Menu icon slot 1 is empty. Menu items that expect a document glyph at that index show nothing, while their neighbours, like the folder at index 0 or the people and house icons, do show one. A 16-pixel document icon is needed there so these entries look consistent with the rest of the menu.

Today MenuIcons::fill registers painted 16-pixel icons by index. It adds a folder at 0 and then jumps to 23 and up for people, house, memoPad and the rest. Index 1 is never filled, so any menu entry that refers to it probably draws blank. The fix follows the pattern already in the file. I write a small painter function for a sheet of paper and register it with painted(16, …) at index 1, right after the folder. I prefer that to loading a bitmap, because every neighbouring icon is drawn in code, and the people icon uses the same blue accent.

For the shape, I draw a white polygon with its top-right corner cut off. A polyline marks the fold, and four short blue lines stand for text, in the same blue the people icon uses. Most coordinates sit on half-pixels, as in the folder's rect, though the fold lines at x=10 and y=4 sit on whole pixels. Whatever uses index 1 still needs a check that it expects a document. A test should confirm the list holds a non-empty 16×16 image at index 1.